When a curve file names its empty holder with Latin-1 bytes, such as a "ü", the plot note about post-process subtraction contains invalid UTF-8. The label comes out garbled in drawn or exported plots. The holder name should appear correctly, uppercased like today, for both UTF-8 and Latin-1 names.

Today `PlotModel::Note()` passes `in_.emptyname` straight from the file's bytes into `Upper_Text`. The rest of the display chain expects UTF-8. An older curve written with a Latin-1 holder name, like "K\xFChl-Leer", therefore produces a note that is not valid UTF-8. I could change the file reader instead, but other code may rely on the raw name bytes. So I'll interpret the name only where it becomes display text, in a small helper in this file.

The helper runs the bytes through a `QStringDecoder` in UTF-8 mode. If there is no decoding error, it returns the bytes unchanged, so ASCII and valid UTF-8 names behave as before. Otherwise it reads them as Latin-1 and converts them to a UTF-8 `std::string`. One edge case remains: a Latin-1 name whose bytes happen to form valid UTF-8 stays as UTF-8, which I accept. Whether `Upper_Text` uppercases non-ASCII UTF-8 correctly still needs a look. A test should build a curve whose holder is "K\xFChl-Leer" and pin the note to "(Empty furnace for post-process subtraction: K\u00dcHL-LEER)".